The test network brings up InspIRCd with Anope, but registered nicks can only identify after registration, through NickServ. The session is about to learn to sign in with SASL when it has a password, and there is no network to exercise that against. The test network should be able to offer SASL when services run, and the demo network should use it. Registering a nick with NickServ is also something more than one test needs, so the network should provide it instead of each test writing its own.

Today the network's config writer can include the services config and the TLS config, driven by the withServices and withTls options, and fills a table of placeholder values from which it renders templates. Nothing renders a SASL include or loads the server's SASL module, so a client asking for the "sasl" capability gets nothing. I want a withSasl option that only takes effect together with withServices, because Anope is what answers the authentication. When both are set, I add an inspircd-sasl.conf include rendered from its own template, and fill a new SERVICES_MODULES placeholder with the m_sasl module line. Otherwise that placeholder renders empty. The main config template probably needs the placeholder put in, and the Anope side may need its SASL module enabled; both still need a look.

Nick registration currently lives in the end-to-end session test as a void helper that uses QVERIFY. I am moving it onto IrcNetwork as registerNick, returning a bool so tests wrap it in QVERIFY themselves and it can be used outside QTest. It connects its own IrcClient to host() and port(), sends the REGISTER to NickServ, waits for the NOTICE saying the nick is registered, then quits. If it cannot connect and register, it returns false at once.

Edge cases: withSasl without services must add nothing, so the derived flag is used both for the include and for the output list entry, which keeps the two from drifting apart. The demo passes withSasl unconditionally, and that is fine because it is ignored when Anope is unavailable. Tests should check that a registered nick signs in through SASL when the option is on, and that nothing changes when it is off.